In the card editor, the "&Weryfikuj" (verify) button is built disabled, so the user cannot check a card while entering it. They only find errors later. The button should be usable. Pressing it should check the card as it stands, including party entries typed but not yet stored, and put the error and warning counts on the card. It should then say "Brak błędów" when nothing is found, or open the list of findings for reading. The check also walks the whole register, so that pass must stay fast on large files.

The editor constructor sets a group of buttons disabled until their part of the card works. Weryfikuj is in that group beside zapisz, bdr, bpl and the list-move buttons, and powiaz() connects no handler to it. A test asserts that all of them are disabled. Card checking already exists as a free function, zelt::weryfikacja over the Program, declared in weryfikacjakarty.h. The editor only has to call it, so I will not re-implement any checks in the form.

I take Weryfikuj out of the disabled list and connect it through obsluga, like the other buttons, so errors are reported the same way. The click handler first runs zapiszPokazane on program_.karta so the party fields on screen are in the card being checked. Then it runs the check and copies licznikiRekordow.bledow and .ostrzezen into the card's ilblad and ilos as strings. After that it calls pokazKarte so the counts appear. If listyWer.saUwagi() is false it shows "Brak błędów". Otherwise it opens program_.wer() read-only, and it guards against wer() returning null. A thin weryfikacja() member wraps the free function so tests and later code have one entry point. The header then needs weryfikacjakarty.h for WynikWeryfikacji.

The check probably scans every register record, and kazdyBajty currently reads one record at a time. I add a RecordFile::read overload that reads a contiguous range, with the same bounds check and IoError, and it seeks only when the file position differs. kazdyBajty then reads blocks of 512 records and hands each one to the callback, so callers see no difference. Its buffer is sized to min(n, block), so an empty register reads nothing. The editor test should move Weryfikuj out of the disabled set and assert that it is enabled. It is also worth pinning that a block-wise pass gives the same records as reading one at a time, including a final partial block.